The read-only windows (backup and restore, activity log, recycle bin, fee report, payment history) can only be closed with the title bar's button or the mouse. Pressing Escape should close them too, the same way the title bar's close button does. Keyboard users then can dismiss these list and report windows quickly.

Today the shared screen helpers offer showScreen, which hides, sets modality, shows, raises and activates a window, but nothing that gives a window an Escape binding. These windows are probably plain QWidgets and not QDialogs, so they do not get Escape-to-reject for free. I want one helper, closeOnEscape, that each of these screens calls on itself. It creates a QShortcut for Qt::Key_Escape, parented to the window, with Qt::WindowShortcut context, and connects it to QWidget::close. That way it acts the same as the title bar button, and closeEvent handlers still run. Overriding keyPressEvent in each screen would be repetitive and would miss keys that a focused child swallows. The shortcut fires wherever focus is inside the window.

The helper must be limited to windows that hold no unsaved input, because closing would silently drop edits. The header comment should say so. Each of the five screens still needs to call the helper, and I should check whether each one already sets an objectName. The test is data-driven over those five objectNames. It shows each window, makes it active, and sends Escape to the focus widget, or to the window if nothing has focus. It then expects the window to become hidden.